The remap from the coarse grid onto the DEM's fine grid gives different wet cells and levels for the same case, depending on where the grids lie and what cell size they use. At map-sized origins and sizes such as 0.1 or 0.2, rounding moves fine cells across coarse lines. The buffer distance can also lose a whole fine cell of iterations. The same case should give the same cells and levels at any cell size and origin.

In readDem the fine frame takes the DEM's cellsize_y cast to double as its vertical size, while the horizontal size comes from frame.furtherCellsize8(). The reader takes one cell size for both directions, so the DEM's cells are square. The two sizes can still differ by rounding, and then the row axis is worked out from a slightly different size than the column axis. I will give both the same cellsize8. The remap routines are moving to positions in coarse-grid units that snap onto a coarse line or centre lying within geometry::kOnLine. For that to work, the fine sizes they are fed must be consistent, and a square DEM should not carry two values.

In inverseDistance the iteration limit is truncCell(bufferDistance / fine.cellsize) + 1. With a buffer of, say, 0.3 at cell size 0.1, the division can come out just under 3, and the limit drops by one. I will snap the quotient with snapToGridLine before truncating, so a distance within kOnLine of a whole number of cells counts as that number. This is better than adding an ad hoc epsilon here, because it uses the same tolerance the remap decisions use. Quotients truly off a whole number are left as they are. That needs the gridlines header here. The test in the remap tests runs one case at cell size 0.5 at the origin and at 0.1 and 0.2 at map origins, and checks that the states and levels are equal. The buffer limit probably deserves its own check with a buffer that is an exact multiple of the cell size.